The radio-button options on the purple dialog can end up unreadable. Their round indicator takes whatever colours the desktop theme gives it, and against the purple it can vanish. The circle should always be clearly visible, while the caption stays yellow on purple.

Today makeOption sets the caption colour with setForeColor to vbColor(0x00FFFF00) and the background with setBackColorOf to dialogPurple. I don't know exactly which palette roles those helpers touch, and I'd need to check them. Probably they set the text and window roles and leave Base and Text to the style. The indicator circle is drawn from those roles, so on some desktops it becomes purple-ish or dark and is lost against dialogPurple.

Rather than add more calls to the helpers, I'll build one palette in makeOption. WindowText is yellow and Window and Button are purple. Base is white and Text is black, which gives a white circle with a black dot. I'll also call setAutoFillBackground(true) so the purple actually paints, which may be something setBackColorOf already did. Some styles ignore the palette for indicators, so a test should at least check that the palette roles hold these colours and that the caption is still yellow on purple.